With the blank drawing type, the screen saver still keeps each surface's own desktop picture in step with the surface size. Every show start, redraw, compose, message and image-name draw resizes that picture, even though blank mode never shows it. On large or many monitors this is wasted memory and work. It also leaves the centring of pictures depending on a bitmap that blank mode has no need for. Blank mode should stop maintaining that picture. Every other drawing type should behave exactly as it does today, and the on-screen result in blank mode should stay the same.

Right now FitSurfaceBitmaps fits both Surface->Screen and Surface->DesktopBitmap to SurfaceSize() whenever it is called. StartShow, DrawAllMonitors, Compose, DrawMessage and DrawImageName all call it. The header comment on DesktopBitmap describes it as the surface's own picture, which dtOverImage piles pictures onto. For dtBlank, Compose just fills the screen black, so keeping DesktopBitmap sized there is pure overhead. Compose also works out the centring offsets x and y from DesktopBitmap's width and height. That is the one real tie between the screen layout and that bitmap.

I'll give FitSurfaceBitmaps a flag that says whether to fit the desktop bitmap too. Every caller passes DrawType != dtBlank. I prefer this to having the function read the drawing type itself, because it is a free function that only takes a surface. Passing the decision in keeps it ignorant of TScreenSaver state and makes the call sites say what they mean. The header declaration and its comment need the same update. I'll also add a note on DesktopBitmap that it is not kept for dtBlank.

Since DesktopBitmap may now lag behind the surface size, Compose has to centre against screen instead. screen has just been fitted, so this gives the same numbers as before for every non-blank type. For dtBlank the offsets are unused anyway. The other branches, such as dtOverImage, may still read DesktopBitmap. That is fine because they pass true and get it fitted.

One edge case: if DrawType can switch away from dtBlank mid-show, the next fit call resizes DesktopBitmap then. FitImage keeps the existing pixels and fills new ones black, so nothing breaks. The bitmap just holds whatever it had at the old size. I should still check whether anything outside these functions reads DesktopBitmap in blank mode and expects it at surface size. A test should pin down three things. First, with dtBlank, DesktopBitmap keeps its size after a surface resize and redraw. Second, with other types, both bitmaps track the surface size. Third, a composed image is centred the same way as before.